The save/load round-trip test for the physics world compares a hand-picked set of getters before and after saving. It lists per joint type which queries to ask, asks amotor joints a fixed set of per-axis questions, and reads position, quaternion and AABB for four named geoms. Any getter left off that list, or any object added later, can lose state across a save and load without the test noticing. The comparison should cover every argument-free get or is command of every object under /w, plus the single-index ones, with no list to keep up by hand.

Answers() currently builds its snapshot from fixed knowledge of the fixture. For each joint, anything other than an amotor goes through JointQuery. An amotor gets a hand-written Tcl line that collects mode, axis count and, for axes 0 to 2, GetAxis, GetAxisRel and GetParam fmax. The geoms late, moved, tf and zinner give their position, quaternion and AABB. A final line covers the transform's geom and info, the geom counts of the two spaces and a ContainsGeom check. Whatever sits outside this selection is never compared, so the test is only as complete as whoever last updated it.

To fix that I want the object tree to produce the queries. I walk everything at or below /w with an explicit stack. I push children from GetTail backwards through GetPred so they come off the stack in order, which keeps the output sequence stable. For each object GetCmdProtos fills an nHashList. I take nodes off with RemHead, run nCmdProto::ParseProtoDef on the proto definition to get the output spec, name and input spec, and delete each node as I go. I keep only commands that have outputs and whose lowercased name starts with "get" or "is".

Arguments are where I have to be careful. When the input spec is empty I just call the command. When it is exactly "i" I call it with 0, 1 and 2, which covers the per-axis joint getters the old code wrote by hand. Anything else, such as GetParam with its string and int, I skip, because I have no generic way to pick its arguments. GetRefCount and GetInstanceSize are dropped explicitly. They answer with the object's reference count and instance size, not with saved state, and could legitimately differ after a load.

Some indices will be out of range, for example axis 2 on a joint with fewer axes. Those commands may fail as script errors. The fixture's script server normally fails the test on any error, so I add a helper, Answer, that turns SetFailOnError off for a single Run and turns it back on afterwards. A failure comes back as the string "ERR". A null result becomes an empty string. The comparison then also checks that the same calls fail both before and after the load, which is a behaviour worth pinning down too. Each entry from the walk records the full command and its answer, so a mismatch points straight at the getter. The closing summary line with GetGeom, GetInfo, the two space counts and ContainsGeom stays. It is still the last element and the test still expects "/w/space/zinner 1 2 1 true" there. That line checks space membership, which no getter on a single object reports.

Because this source file now uses nCmdProto, it needs kernel/ncmdproto.h. It also needs <algorithm> for std::find.

A walk that quietly finds nothing would make the round-trip compare empty lists and pass, so the test should show that the walk reaches what matters. I assert that the snapshot taken before saving contains "/w/j7amotor.GetAxisRel 1 -> 2", which proves indexed joint getters are reached. I also assert it contains "/w/space/zinner.GetParams -> 0.25 2.0", which proves nested geoms below the space are visited. Both exact strings depend on how Build sets up the fixture and on how results are formatted, so I should run the test once to confirm them. The equality check between the before and after snapshots stays as it was.